Notch checking is extremely slow on dense, nearly round regions, such as a disc rounded to the grid with many short edges, when the threshold is far wider than those edges are long. The closing that looks for notches then folds the edges back over one another and costs a great deal of time, yet such a shape cannot have any notch at all. The check should return no violations for shapes whose only concavities are shallow dents along one wall. The result must not change for any shape that could really contain a notch.

Today `notch_violations_poly` always turns the region's vertices into a `PolygonF64`, grows and shrinks it by half the threshold, and reports what the closing fills in. For a dense disc snapped to the grid, every tiny staircase step is a concavity. Under a rule far wider than the edges, the offset of those edges overlaps itself again and again, so the work blows up even though the answer is empty. I want a cheap test, run before any geometry is built, that proves the closing cannot produce a violation and lets me return the empty vector at once.

The argument is this. The closing only adds material in the pockets between the ring and its convex hull. Each piece it adds sits against the edges of one stretch of the ring between two consecutive hull corners. If that stretch, together with the edge coming into it and the edge leaving it, keeps all its edge directions within 45° of one another, then no added piece can turn through 45° and so none counts as a notch. I considered tuning the offset itself, or clipping the work per pocket, but both still draw the closing. A purely combinatorial test on the ring is far cheaper and leaves the existing path untouched for every shape it does not accept.

For the implementation I need a convex hull. I sort and deduplicate the points and run a monotone chain, using `__int128` cross products so that large coordinates cannot overflow. I use `<= 0` so collinear points are dropped and only true corners remain. I then sort the hull and look up each ring vertex by binary search to find where the ring meets the hull. If the number of those meetings is not equal to the hull size, the ring touches some hull corner twice. That is an odd topology, so I return false and let the closing handle it. For each stretch I gather edge angles with `atan2`, skipping zero-length edges, and measure the smallest arc that covers them all as 2π minus the widest gap between sorted angles. I reject the stretch if that arc reaches τ/8 minus a small epsilon. Degenerate rings are also left to the normal path: fewer than three vertices, fewer than three distinct points, or a stretch with no usable edges.

The edge cases I need to watch are the wraparound stretch from the last corner back to the first, which I index with `corners[0] + n` and modulo arithmetic. Another is a convex ring, where every stretch is one edge, but the edges on either side widen its span, so a rectangle fails the test and is left to the closing. The boundary case is a stretch spanning exactly 45°, which must go to the closing, and the epsilon pushes it there. Whether other callers rely on this function building the polygon for side effects still needs a look, though the early return probably only skips work.

Tests should cover four shapes. A dense grid-rounded disc under a large threshold should return empty, and quickly. A plain rectangle should return empty. An L-shape or a slot narrower than the threshold must still be reported, since its concave corner turns 90°. A stretch whose directions span just under and just over 45° should pin down the cutoff.